The rule engine re-derives everything it needs from every rule on every flow: parsing CIDR patterns, lower-casing host and application patterns, and scanning every rule. That cost is paid for each TCP flow and each UDP datagram. The profile should be prepared once when the engine is built, so verdicts get cheaper. The answers must not change, and the tests must keep passing.

Right now RuleEngine keeps a mutable Profile, and classify runs on each rule for each flow. Along the way it calls CIDRBlock::fromString and HostMatcher::matches on every pattern, and HostMatcher::matches lower-cases non-ASCII text each time. I want to move that work into the constructor. Each rule gets a CompiledRule that defines the classification outcome, and a RuleIndex narrows which rules a verdict tries. HostMatcher gains matchesLowercased so the pre-lowered patterns skip the second lowercasing. Once the engine holds derived state, the profile cannot be changed from outside, or the index would go stale. So profile becomes const, and a changed profile means a new engine. That matches the new header comment.

The tests in this file currently assign to engine.profile.rules and engine.profile.defaultAction on a shared fixture engine. That no longer compiles, so each of those tests builds its own local const RuleEngine from a Profile. In the loop that checks the trace against the verdict, each rule set gets a fresh engine with a direct default action. That test matters most: trace and verdict must still agree for every flow once the index decides which rules a verdict tries.